The marker search on a card keeps two separate routes: one that first copies the whole card into a pixel buffer and searches that (painting its trace as it goes), and one that searches the card picture directly and paints the trace afterwards. They have to give the same answers, so every fix is made twice, and the buffer copy costs time and memory on each card. I want the marker search, and the code-field reading beside it, to work straight on the card picture with no pixel buffer. Markers, trace and progress must stay exactly the same as today.

Today the searches are written once as templates, RowSearch and ColumnSearch, that take a `spot(x, y)` test and a `visit(x, row)` callback. Two front ends feed them. One is FindMarkers over a PixelBuffer, with an optional trace checked by UsableTrace and painted during the search. The other is FindMarkers over a QImage, which records the spots it met into a MarkerSearch so that PaintSearchTrace can draw the trace later. The header also exports SearchTopMarkers, SearchSideMarkers and a buffer-based IsDarkPixel. The picture route already covers everything the buffer route does, so the buffer route is dead weight.

I will keep only the picture route and drop the templates. With a single pixel source, the spot and visit indirection buys nothing and only hides the coordinates. Instead, the row search and the column search read RGB32 scanlines directly. That needs one place that states the mapping: search pixel (x, y) is screen column x − 1 and screen row H − y, with rows counted from the bottom and 1 as the bottom row. The darkness test (channel sum below 300) becomes a file-local function on a QRgb. The header comments now describe rows from the bottom rather than buffer rows, and they record that after a spot the search resumes 11 pixels further. Both callers, and any other user of the removed buffer functions, still need a look.

Bounds need care. The row search reads x + 1 up to w − 9 and the column search reads y + 1 up to h − 19, so both stay inside the picture. The card must be in RGB32 before the bits are read. ReadCodeField gets the same treatment: it converts to RGB32 when needed, treats a null field as zero by zero, and reads the bit row's blue channel where it used to read the buffer's first byte. I assume the buffer stored blue first; that is worth confirming.

The tests should no longer go through a PixelBuffer. I want a plain pixel-by-pixel reference written with QImage::pixel that gives the expected marker positions, the exact trace image and the exact sequence of progress values. The new search should then be compared with it on marker cards, including wide and tall spots, and cards where the markers are not all found.